In the 2006–2012 wage tax calculation, the Arbeitnehmer-Pauschbetrag (ANP) comes out one Euro wrong when ZRE4 − ZVBEZ or ZVBEZ − FVBZ is exactly a whole Euro amount. Floating-point residue in the doubles either truncates such a difference down a Euro or rounds it up by one. For example, a 2007 case gives 857 instead of 858, and a 2010 case where ZVBEZ equals FVBZ gives 919 instead of 920. Lohnsteuer then differs from the official results, and the ANP should be computed exactly.

MZTABFBLohn works directly on doubles. It clamps FVBZ with Abschneiden(ZVBEZ), tests ZVBEZ − FVBZ < 102 and ZRE4 − ZVBEZ < g_->ANP, and passes the differences to a ganzeEuro lambda that calls Aufrunden or Abschneiden depending on the year flags. ZVBEZ and ZRE4 are differences of cent amounts, so a value that should be 818.00 can sit a hair above or below it. When the year rounds up, a tiny positive residue becomes a whole extra Euro, which is how ZVBEZ equal to FVBZ gives a pension part of 1. When it truncates, a value just under 756.00 drops to 755. Adding an epsilon before rounding would only move the problem to another threshold.

The cleaner fix is to convert ZVBEZ and ZRE4 once to integer cents with Runden(x*100) and do every comparison and rounding in int64 cents, with FVBZ and ANP scaled by 100. ganzeEuro then takes cents and rounds with integer division: truncate toward zero, and round up away from zero only when the remainder is nonzero. That keeps negatives consistent. The existing bounds ZVBEZ ≥ 0 and ZRE4 > ZVBEZ still have to hold in cent form. The header comment also needs correcting to say 2006 to 2012. Tests should pin the two reported cases through their observable outputs: LSTLZZ and BK for 2007, and LSTLZZ, STV and SOLZV for 2010.